Reading a property from udev's database record of a block device can only be done inside this source file today, where it is tied to finding a disk's serial number. Other parts of the engine need the same lookup for any block device, not just whole disks. The lookup should be reachable from other code through the header, and its behaviour should not change.

Right now the helper that opens udev's record file for a device lives in the anonymous namespace. That file is named "b" plus major and minor. The helper scans the record for a line starting with "E:KEY=" and returns the rest of that line, or an empty string when the file or key is missing. SerialOf probably uses it as a fallback when sysfs has no serial. Because of the anonymous namespace, nothing outside this translation unit can call it. The parameter is named nDisk, but nothing in the body is disk-specific. It works for partitions or any block dev_t.

I'll move it out of the anonymous namespace, keeping the body the same and renaming the parameter to nDevice. I'll declare it in the header next to SysfsFolderOf, and add <string> there since the signature now uses std::string. Copying the function to other callers would duplicate the parsing, so exposing this one is better. It need not sit before any in-file caller that now sees only the header declaration; the header should cover that. A test should check three cases: a record with the key returns its value, a missing key returns an empty string, and a missing record file returns an empty string.